The term.ini tests are split across two slots, one for new files, keys, spaces and duplicates and one for damaged files, each building its own program fixture. I want them as one test of term.ini handling, matching the one-slot-per-topic shape the other test classes are taking.

Today fileNuovoChiaviSpaziDoppioni checks line encoding with CodificaRiga, the placement of codes, duplicate keys and the empty "Vuota" value, and that no termTemp.ini is left behind. fileDanneggiati then starts over with a fresh Fixture::Program built Empty, with false as its second argument, and feeds a garbage line made of every byte except '\n' and '\r'. I'll fold both into a single slot, fileTermIni, reusing the first fixture instead of building a second one. A short comment, "damaged files keep their other lines", will mark where the damaged-file checks begin.

The risk is shared state. The damaged-file checks used to run on an empty program with that second argument false. Now they run on whatever the first part leaves behind, including keys such as K, X and VUOTA. I still need to check that the damaged-file section writes the whole file itself before reading, so no leftover line changes its results. I also need to check whether that false argument mattered. The assertion that termTemp.ini does not exist has to keep its place before the damaged-file checks.